The conversion benchmark, which times a full conversion run against the same converter commands run back to back and aims for a ratio of at most 1.10, no longer fits the run engine. The run now reports per-file events and progress as a fraction rather than driving a bar width, and is no longer run with a single blocking call. The benchmark should build and measure a whole run again, comparably to before.

The benchmark's stub view currently implements setBarWidth and barWidth, keeping a width in twips, and times `run.run()` as one call. The RunView interface is changing. The bar width in layout units is no longer part of it: the GUI window and the console view each keep their own width and turn a fraction into it, and the test recorder uses engine::barWidthFor. In its place the view receives fileStarted, progress(fraction, caption), fileFinished and runFinished. ConversionRun is also moving to steps that the window follows on a timer, so the benchmark needs the call that drives a run to its end in one go, runToEnd. Without these updates the stub fails to compile and the timed section is wrong.

I'll keep the stub as empty as it is now, so the view adds next to nothing to the measured own-CPU time. progress just stores the fraction in place of the old width member, and the other events do nothing. Timing around runToEnd keeps the same before and after sampling of RUSAGE_CHILDREN, RUSAGE_SELF and the wall clock. The figures therefore still compare a whole run with the direct posix_spawn and waitpid loop. I'll also move the base/Host.h include into sorted order. To check the change, the benchmark should build against the new interface, finish every run, and still print the ratio and the peak memory.